Opening a catalogue on a PostgreSQL server fails outright when the server asks for a password that libpq cannot find in its own sources. The user should be asked for the password once and the catalogue should then open with it, so that servers that demand a typed password can be used.

Today CDaoDatabase::Open ignores its `connect` argument. For a server target it builds a PgEngine from only the path and the read-only flag, so any password the user typed has no way to reach libpq. The document layer plans to retry Open with ";PWD=" plus the password when the first try fails with PasswordNeeded. PgEngine will take an optional password argument. So Open must pull the password out of the connect string and pass it on. The SQLite branch still takes no password.

I'll add a small helper in an anonymous namespace. It finds ";PWD=" and takes everything after it to the end of the string, so a password that contains semicolons stays whole. When the marker is missing it returns an empty string, which the engine treats as no password, matching its default. A test should check a plain password, one containing semicolons, an empty connect string, and that a file path never reaches the server engine.